When an update is rolled back, users are always told the new build "did not start", whatever really went wrong. A build can also be taken back because it crashed or stopped answering in its first minute. Both the start-up notice and the answer to a manual update check ("build N was taken back… this build stays") should name the real reason, so users are told the truth. A notice whose build number is unknown should still say what happened.

Right now announceTakenBack returns early when result.takenBackBuild is empty. Otherwise it fills the single "UpdateTakenBack" string with the build number through withBuild. The refused case in announce does the same with "UpdateRefused" and result.refusedBuild. Both strings hard-code "did not start". UpdateCheckResult now carries an optional FailedUpdateNote::TakenBack, and refused is a TakenBack too, so each one has a build and a cause (notStarted, crashed, frozen). The announcer still reads the old fields and drops the cause.

I will pick one whole localized sentence per cause: UpdateTakenBackCrashed and UpdateTakenBackFrozen, UpdateRefusedCrashed and UpdateRefusedFrozen, with the existing keys kept for notStarted. I could build the sentence from a base string plus a reason fragment. But word order and agreement differ between languages, so fragments would read badly in translation. Two small helpers with a switch over the cause keep the call sites short. notStarted and any unlisted value fall through to the original key. The four new keys need entries in every localization table. The frozen wording is "stopped answering in its first minute" and the crashed wording is "crashed in its first minute". withBuild still fills in the build number, and per the struct comment a build of -1 means the note did not say which build.

Tests should cover the start-up notice for each cause. They should also include a crashed case with build -1, which is expected to show "Build ?" and still give the cause. The menu check's refused answer should be tested for all three causes. The message type stays error for the start-up notice and info for the refusal.